When a polygon corner is edited in the seismicity test criteria, any longitude is accepted, even one far beyond a full turn such as 403 degrees, and it goes into the polygon unchecked. Corners beyond -360 to 360 degrees should be refused with an error box that explains the allowed range and how to cross the antimeridian, and then asked for again. A command file that supplied such a value should stop at that line, as other refused answers already do.

Right now `edit_vertex` prints the vertex number and then passes `t.vrtxlong(i)` straight to `ask_real`. Whatever is typed is stored. The polygon file reader also stores `lon` without any range check. As a result, a corner at 403 degrees ends up in the polygon, and the map and the selection code have to deal with it later. The bound belongs with the other refusals that setters already make. I am putting it in a shared check and a shared rule text, so that the interactive editor and the file reader use the same limit and the same wording.

In the editor, I read into a local copy that starts from the corner's current longitude. The old value is then still offered as the default, and a refused answer never reaches `vrtxlong`. Only a value that passes is stored before the latitude is asked. A refusal calls `stop_command_file` before the error box, so `say_where` can report which line of the command file it came from. The box shows the rejected value, the rule, the antimeridian hint "e.g. 165 to 190", and "ENTER IT AGAIN", followed by the usual tail. The loop then asks again from the keyboard. The file reader instead reports the bad data number and abandons the file through `polygon_input_failed`.

In the test file, I add a case to ARefusedAnswerStopsTheCommandFileAtItsLine, and I extend the comment that lists refused setter values to include this one. The command file gives 403 on its fourth line. The test should check the complete box under the setseistest error head, including "longitude =      403.000" and "READ FROM LINE      4". It should also check that no later command-file line is read. After that, the keyboard answers "", then -20 (accepted), then latitude 5, and then the run leaves the menus.